Calling a function through a string holding its name only works when the name is a compiled or native global. A library function named that way, or a global holding a lambda, fails with a "not a function" error, even though calling either directly works. Calls that pass spread arguments are not expanded into separate arguments at the call site. Library argument checks also need to know which function is running, so their error messages name the right function, including when a library function calls back into the language. All of this should behave the same as a direct call.

Right now `call_by_name` builds a `std::string` from the callee, looks it up with `link::find_symbol`, and accepts only `T_Func` or `T_Native`. Anything else raises `E_NotFunction`, and that includes a global lambda or a name that only exists in the library function table. When the lookup succeeds, the symbol's value is copied into the callee slot with `k_owns` cleared, so the slot borrows the value rather than owning it. `call` dispatches on the callee type with no preprocessing of the arguments. `call_native` saves and restores `e.library_function` around the native call, but the library's own notion of the current function is never updated.

My plan is to widen `call_by_name`. If the symbol is a function, native or lambda, I copy it as before and still clear `k_owns`. Otherwise I ask `lib::find_function` for a library entry and turn it into a `T_Native` value. Only if both lookups fail do I raise `E_NotFunction` with the name. I resolve into a local first and only then release the callee and overwrite it, because the name is a view into the callee's string and releasing it early would leave the view dangling. Switching the name to a `std::string_view` avoids a copy on every call, but I still need to check that `find_symbol` and `raise_run_error` accept a view.

A native value made from a library entry needs a `FuncInfo` whose descriptor outlives the call, since error messages and parameter handling probably read it later. I could allocate one block per call, but that leaks or needs freeing on every call. Registering it in the symbol table's info list doesn't fit either, because these blocks aren't tied to a compiled program. So I keep a process-wide `std::map` keyed by name with a transparent comparator, allowing lookup by view. Map nodes don't move, so the `&li.info` pointer stays valid. I copy the descriptor on every call because the entry may have been registered again with a different descriptor. The varargs flag comes from `entry.flags`, and the parameter count and function pointer come from the entry.

Spread arguments are handled in `call`. A quick scan with `is_spread` over the arguments, and only if one is found, a call to `spread_arguments`, which returns the new count before dispatch. That way ordinary calls pay only a linear check, and every call kind, including lambdas and by-name calls, sees the expanded arguments. A by-name call re-enters `call` with the already-expanded count, so the scan simply finds nothing the second time.

For error reporting I mirror the existing `e.library_function` handling. I save `lib::current_function()`, set it to the callee's name around the native call, and restore it afterwards. The restore matters when a library function calls back into the language and an inner native call runs, because the outer function's messages must name it again. I also move the result handling out of `return_from` into `store_result`, taking the callee slot, the top value and `r`. The lambda call path probably needs the same logic, and its behaviour stays identical. The include of `vm/objects.h` gives way to `vm/lambdas.h`, and I add the spread and library headers.

Tests should cover several cases. Calling a library function by string name, including a varargs one, should match a direct call. A global lambda should be callable by name. An unknown name should still raise `E_NotFunction` with that name. Repeated by-name calls should keep working after the entry is re-registered. Spread arguments should reach both compiled and native callees with the right count. An argument-check error raised inside a nested callback should name the inner function, and a later error should name the outer one.